Saving a document can silently overwrite a file that another program changed after we loaded or last saved it. It can also overwrite a file that changed while the save was still writing. Detection today relies only on last-write times, which can miss real changes. Before replacing a file that is no longer the one the text is based on, the editor should ask the user. It should also track the on-disk file reliably across loads, saves and attribute changes.

Today the buffer knows nothing about which file its text came from. The pad document keeps its own last-write time, m_ftBase, refreshed in OnSaveDocument and InspectFile. The view keeps m_ftLastWrite for CheckTimestamp. SaveToFile just writes and closes, so whatever sits at the target gets replaced. Timestamps alone are a weak identity, and nothing ties them to the path after links are followed. I want the buffer itself to own the baseline: a FileIdentity plus the resolved path it belongs to, recorded before loading and replaced after each successful save with the identity actually written. Keeping it in the buffer instead of in each document means the document's ChangedOutside, the save path and the read-only attribute code can all read one value.

The recording must leave the caller's last error untouched, because hosts call it just before loading. A missing file records no identity. The save then compares against the based-on identity only when the target existed and resolves to the same path. Otherwise it compares against what exists at start, which catches changes made during the write. Setting the read-only attribute must carry the baseline forward so we don't falsely report a change. Tests should pin down the prompt on an outside change, keeping the file on "no", and no prompt after our own attribute change.